Opening a large SEG-Y volume, or drawing a line across its sorting, makes the kernel read much of the file. Each touched page pulls in the read-ahead around it. Reads should fetch only the traces they need, and the mapped pages should be freeable from the process without dropping the page cache.

`MappedFile` maps the whole file and offers `populate()` (`MADV_POPULATE_READ`), `will_need()` (`posix_fadvise` `WILLNEED` on the descriptor) and `resident()`. Nothing tells the kernel how the map is accessed, so a fault on one page brings in the device's read-ahead window too. A line across the sorting is one trace every few megabytes, so those windows add up to most of the file. Opening is affected too: the volume file should read each line's first header through the map instead of segyio's index scan over the descriptor.

I add `expect_random_access()`, `MADV_RANDOM` over the whole map, so a fault reads just its page. Callers group what they need with `will_need()`, so cold scattered reads still reach the disk together. I don't use `fadvise` `RANDOM` on the descriptor. Reads through it in ascending order still look like a sequential stream to the kernel. I also add `release()`, `MADV_DONTNEED`, which drops the process's mapped pages; the page cache keeps them and later copies fault them back. Both are best effort, so their return values are ignored. A test should check that data read after `release()` matches what was read before.